The startup test that runs the real daemon with an account currently does more than check startup. It introspects the daemon's object on the bus, checks which methods and signals are exported, and calls some of them. That makes a startup test depend on the details of the bus interface. The startup test should only confirm what it is meant to cover: the daemon takes its bus name, creates its item cache, clears the first-start marker and shuts down cleanly on SIGTERM. The interface details belong in their own tests.

Right now runsWithAccountOnItsBusNameAndCache starts the daemon with the private-bus environment, waits for DaemonService and checks that firstStart() reads "false". It then does a long D-Bus interface check. It calls Introspect on /twitterostra and asserts that methods like refreshEventFeed, deleteTweet, suspendNotifications, clearMessageNotifications, clearMentionNotifications and updateLastId appear, along with the friendsFetched signal. It asserts that enableNotifications and onTimer do not appear. It expects an UnknownMethod error from enableNotifications and a reply from deleteTweet. None of that is about startup. The file header even says the test covers "the bus registration", which makes it sound like it owns the exported interface.

I'll take the whole interface block out and keep the name check, the first-start check and the SIGTERM shutdown section that follows. I considered cutting the list down to a couple of members. But even a few would still tie this test to the interface, and any later rename or move of a slot would break a test about process startup. Once the block is gone, QDBusConnectionInterface, QDBusInterface, QDBusMessage and QDBusReply are no longer used here, so those includes go too. The header comment should then say "bus name" rather than "bus registration".

The interface checks still matter. The exported slots, the hidden enableNotifications and onTimer, and the deleteTweet round trip should probably live in a test aimed at the D-Bus adaptor or the daemon object. I need to check whether such a test already exists, so that coverage isn't silently lost. After this, the startup test should pin down exactly four things: the daemon appears on the bus under DaemonService, the first-start marker is "false", the item cache is created, and SIGTERM leads to an orderly exit with the cache closed.